When the updateSettings call sets the product or showcase code, it accepts anything up to 4096 bytes, the same limit it uses for the network name. These codes go, percent-encoded, into the line of every later request to the server. Codes the server sends as commands are already held to a smaller bound. The call should hold codes to that same bound. When it refuses a code or a network name, the reason it gives should say which one was too long.

Today updateSettings loops over productCode, showcaseCode and wifiProfile. Any text longer than kMaxSettingTextBytes (4096) makes it call failCall with "a setting text is longer than 4096 bytes", before anything is written. That limit fits the network name, which only has to sit in the settings file. The codes also end up in every request line, and the server-command path, and now the reply readers, hold them to ServerCode::kMaxBytes through ServerCode::fitsRequestLine. I will reuse that same check, not a separate byte compare, so the bound has a single definition. The 4096 limit stays for wifiProfile only, and I will reword the comment on kMaxSettingTextBytes to match.

The codes arrive as std::string, so I convert them with QString::fromStdString before checking. The refusal reason should name the bound. I build it once, as a static QByteArray from kMaxBytes, so the const char* passed to failCall stays valid. The network name gets its own message, so a caller knows which text was refused. The whole call is still refused before any write. The test should check several cases. A code one byte past kMaxBytes is refused, even when it is made of two-byte letters, and so is a far longer one, such as 70000 bytes. A name over 4096 bytes is refused. Each refusal carries the exact reason string, and the stored settings and change signals stay untouched. Texts exactly at their bounds are still taken.